Screen readers announce the five text boxes and the two file lists in the main window without any name. A blind user can't tell which box holds which start or end option, or which list holds files and which holds results. Each box and list should carry its visible caption as its accessible name.

Right now Form1::setUpWindow sizes the window and centres it on the screen, but it sets no accessible names. The text boxes sit next to option captions, yet nothing links a box to its caption. The two table views have only their column header. So assistive tools probably read them as unnamed edits and tables. I'll add a small step at the end of setup that copies each caption's text onto its control. Boxes 1 through 4 line up with options 1 through 4, but box 5 belongs to option 11 ("Others:"), so I need an explicit pairing table rather than a plain loop. For the lists I take the model's first horizontal header, which gives "File(s)" and "Results". Reading the live caption and header text keeps the names in step with whatever the UI displays. Hard-coding strings would drift out of sync.

The test should look up Text1 through Text5 and ListView1 and ListView2 by object name. It should fail clearly if any of them is missing, and check each accessible name against the exact caption text, so that a wrong box-to-option pairing gets caught.